The fuzz seed helpers have their own routine for reading a file's bytes back from disk. The test support code already has a byte reader. Seed generation should use that shared reader so there is one way to slurp a file, and the fuzz file utilities should stop carrying a reader that only this helper uses.

Today FileBytes builds a seed file at FuzzFolder() + "/seed" + extension, reads it back with ReadFuzzFile, removes the file and returns the bytes as a std::string. ReadFuzzFile is a small fopen/fread loop in the fuzz file helpers, and it is the only reason those helpers include <cstdio>. The test support header tests/support/dbf_image.h already offers test::ReadFileBytes, which returns a std::vector<uint8_t>. I plan to call that and copy the vector into a std::string, so callers of FileBytes still get a string. That way I don't have to change any signatures. Once FileBytes no longer calls ReadFuzzFile, I can delete it and drop the <cstdio> include. Before deleting, I need to grep for other callers, and I also need to check that nothing else in that header depends on <cstdio>.

ReadFuzzFile returned an empty string when fopen failed. I still need to check what ReadFileBytes does with a missing file. It matters only if a build step fails to write the seed. A test should confirm that seeds built through FileBytes come back byte-for-byte identical, including embedded zero bytes and high bytes. The vector-to-string copy must keep those intact.